Scanning a cabinet's ROM folder builds a full list of every matching file name before any of them is checked against the game table. The folder can hold tens of thousands of files, so that list is memory spent for nothing. The scan should look each name up as the folder yields it, without keeping all the names at once, and find exactly the same games present.

Today listFilesWithExtension reads the folder with readdir. It keeps entries whose names end in the extension, compared without regard to case. It uses d_type to tell regular files and falls back to fstatat when it has to. Each match is copied into a std::vector<std::string>, and scanRomFolder then walks that vector and looks up each name with the extension cut off. The only caller needs one name at a time, so I'll turn the function into forEachFileWithExtension. It will take a callback, std::function<void(std::string_view)>, and pass it a view straight into the dirent buffer. I'd rather do this than return a lazy iterator or a generator object, because those would have to own the DIR handle and hold its state across calls.

The view is valid only during the call, since readdir may reuse its buffer. The header has to say so, and callers must not keep the view. A missing or unreadable folder now gives no call where it used to give an empty list. The header needs <string_view>, and the rom_filter caller moves to a lambda. A test should check that the same files are found as before, including a mixed-case ".ZIP". It should also check that directories are skipped, that the order matches the folder's listing, and that a missing folder never calls the callback.